A saved calibration packet does not survive a save and reload when a value has overflowed to infinity. The writer stores such a value as "inf" or "-inf", but the reader turns it back into 0, so the reloaded packet silently differs from the one saved. Every value except NaN should read back exactly, with infinities keeping their sign. While this area is being touched, the test sources and headers that drift from the project's formatting rules should be brought back in line.

The main fix is in the XML reader. ReadDouble currently returns StrToReal of the attribute text, or 0.0 when the attribute is missing. The writer uses "%.17g", which yields "inf" or "-inf" for an overflowed double, and the reader probably has no path that turns those back into infinities. I will parse with TryStrToReal first. Only if that fails will I check the trimmed text against exactly "inf" and "-inf" and return HUGE_VAL with the matching sign. Anything else still reads as 0.0, and NaN stays outside the promise. I prefer a narrow match on the writer's own spellings to loosening the general parser, which other callers probably share. The header comment should then say "every value but NaN" rather than "every finite value".

For the round-trip test, AwkwardPoint needs an infinite field. I will set F2out to HUGE_VAL for even i and -HUGE_VAL for odd i, so both signs are covered. The test should check that each point reads back bit for bit, including the sign of the infinity.

The test file in question has no behaviour change. Three StraitPointList initialisers in FitLine and BuildSegments run past the configured column limit, so I will rewrap them the way the formatter would, keeping the same TestRun arguments in the same order. In the BoundarySectionEndsOneSegmentAndStartsTheNext case I will keep two runs per row, aligned in columns. Running the formatter also reorders the includes in the header so that calibration/straitpacket.h comes before util/fileutil.h. That order shift changes no behaviour, but it is probably worth checking that the header does not rely on the old order.